The process-wide replaceable hooks (wallpaper installer, screen info, clipboard, dialogs and so on) have no named identity. Tests and tooling can only point at them by hand-typed setter-name strings, which drift unnoticed. Each hook should carry one declared, checkable name beside its setter.

Today SetWallpaperInstaller takes a TWallpaperInstaller. A nil installer goes back to the session's InstallWallpaper, and tests and the end-to-end run put a recording double in its place. Nothing in the header gives that hook a name. Any code that wants to refer to "the wallpaper installer hook", such as a registry of replaced hooks or a check that a test restored what it swapped, probably has to repeat the literal setter name. That copy goes stale silently when a setter is renamed. The same holds for every other Set* hook: screen info, clipboard, user dialogs, graphic decoder, wake-main-thread handler and the rest.

My plan is to declare an inline constexpr THookId next to each setter, here kWallpaperInstallerHook with the text "SetWallpaperInstaller". Each header then pulls in platform/HookId.h. I keep the id beside the declaration rather than in one central table so that renaming the setter puts the mismatch in the same spot. The setter signatures and nil semantics stay as they are. What THookId is built from, and how ids get used by the code that consumes them, I still need to check in HookId.h. A test should pin down that each id's text equals its setter's name and that the ids are distinct.